On a screen whose scale differs from the system's, the form's title bar and taskbar show the program icon at the wrong size, scaled from the image for the system DPI. When the window moves to a monitor with another DPI, the icon does not change at all. Layout and fonts already follow the window's DPI, so the blurry or mis-sized icon stands out. The form should show the program's icon images drawn for its own DPI, both when it is created and each time it reaches a screen of another DPI.

Today `Form::Create` hands the base window `ProgramIcon(...)` for the large and small icons. Those sizes come from the plain system metrics, so they are fixed at the system DPI. `DpiChanged` rebuilds the font and resizes the window, but it never looks at the icons. Class-level icons cannot work here anyway: they belong to the window class, not to one window, and a per-monitor-aware window needs images sized for its own current DPI. So I will keep the class icons as a fallback and set per-window icons with `WM_SETICON`.

I need the icon sizes for a given DPI. For that I'll add a `SystemMetricForDpi` helper in the dpi module. It calls `GetSystemMetricsForDpi` where user32 has it. Otherwise it scales `GetSystemMetrics` by dpi over the system DPI. The lookup in user32 can share a small `SystemFunction` helper that other code can use as well. `ProgramIconForDpi` then calls `LoadImageW` at those sizes without `LR_SHARED`, so each load gives a fresh handle that the form owns and must destroy. A new `SetProgramIcons` loads both icons. If either one fails (for example, no icon resource), it changes nothing and the class icons stay. Otherwise it sends both through `WM_SETICON` first and only then moves them into `smallIcon_` and `bigIcon_`. That order matters: the old handles are destroyed only after the window has stopped using them. I call it right after creation and at the start of `DpiChanged`.

Lifetime is the awkward part. The icon members are destroyed before the base `Window` destroys the HWND, so the window would keep pointing at destroyed icons for a short time. `~Form` therefore sends `WM_SETICON` with 0 for both small and big while `hwnd()` is still valid. The header needs the two members and the declaration, and its comment should now mention icons.

A test should check that the icons returned by `WM_GETICON` have widths equal to `SystemMetricForDpi(SM_CXSMICON, dpi)` and `SystemMetricForDpi(SM_CXICON, dpi)`. Then it should send `WM_DPICHANGED` at the same DPI and check that the small icon is a new handle with the correct width. That shows the icons really are reloaded on a DPI change, and that swapping them in this order leaves a valid, correctly sized icon.